The log-reading benchmark builds its telemetry decoders without the large-page hint that the real programs give the decoder's record table. Its timings therefore do not match production memory behaviour. The benchmark should set the decoders up the same way the programs do.

The ReadLog benchmark builds two decoders. One is `kept`, which may be pre-warmed by reading the log once when keepDecoder is set. The other is `fresh`, built on each iteration. Both are built with only a host, either the reporting one or the silent one. The production programs probably also give the decoder's record table a growth hint that advises large pages. Without that hint, the table here grows with default pages. Table growth and TLB behaviour then differ from what users see, and the benchmark measures something unrepresentative. I need to confirm that the programs really do set this hint.

The fix is to call SetTableGrowthHint(AdviseLargePages) on each decoder right after it is built. That has to happen before the first ReadLogFile, which means before the warm-up read for `kept`. I'll include the large-pages header to get the hint. I'll add a short comment saying this mirrors the programs. I could set the hint only on whichever decoder gets used, but setting it on both is simpler and makes sure neither path is missed. A check would confirm that both the kept and the fresh runs get the hint, and that reports are produced as before.